The time-overlap check for daily entries only looks at the same user's entries on the same calendar day. An entry that runs past midnight slips through. A timer segment stored on its start day with its whole length, say 23:00 to 01:00, does not block a new entry at 00:30 the next day. A span that ends after 24:00 is never checked against the next day's entries either. The check should treat time as continuous across midnight. It should show the same messages and return the same rule numbers. Editing an entry must still never match itself.

Today modMain::CheckTimeOverlap(dayKey, start, end, ownId) reads the current user's entries for dayKey itself and tests the span against them. It returns -1 when there is no other entry that day and 0 when nothing overlaps. Otherwise it returns rule 1 to 4 and tells the person first. The existing tests pin that behaviour: another user's entry and the next day's entry do not count, and an entry never matches itself. The catch is how a timer segment is stored: on its start day with its full length. So cStarttime plus cSec can exceed 86400, and that tail is invisible to a check run on the following day. A span whose end goes past 24:00 is also only compared with that same day's rows.

I am splitting the work in two. The pure rule logic stays in modMain as CheckTimeOverlap(start, end, others), taking a list of TimeSpan values already expressed in seconds after midnight of the day asked about. The database part moves into modDBchr. EntrySpansAround collects the relevant rows: the day's own entries, the next day's entries shifted by 86400, and any earlier day's entry whose start plus length passes its own midnight, shifted below 0. I keep the old signature, CheckTimeOverlap(dayKey, start, end, ownId), under modDBchr, and it glues the two together. Callers, and this test file, only switch namespace. The other option was to widen the single query inside modMain, but that would keep SQL mixed into the rule code. The split lets the rule logic be tested without a store, and it keeps reading the day's entries with the other tblDaily access. Every caller of the old modMain name still needs a look to move it over.

For the query, I only pull earlier days whose cStarttime + cSec > 86400, which avoids scanning the whole history. The ownId exclusion stays in SQL. Results come in order of day and then start, so "the earliest one that matches decides" still holds across days.

Edge cases I want covered. An instant inside the earlier day's tail must hit rule 1. A span touching the tail's end at 01:00 is not an overlap. From kDay, a span of 23:30 to 24:30 ends inside the next day's 00:15 to 00:45 entry, giving rule 2. Extending it to 25:00 covers that entry, giving rule 3. Ending exactly at 24:15 only touches, giving 0. Seen from the day it is stored on, the segment is an ordinary entry of that day, so 22:00 to 23:30 gives rule 2. Editing the segment itself on its own day, with ownId 10, finds no other entry and returns -1 with no box shown.

The test asserts each case's rule, and checks that exactly one box appears when the rule is nonzero and none otherwise. The database-failure test keeps expecting dao::DaoError, now from the modDBchr entry point.

Alongside this, the daily-entry writes get wrapped in a savepoint so that an entry and its comment are stored together or not at all. That replaces the manual delete-on-failure in AddDailyEntry, and it also covers UpdateDailyEntry and DeleteDailyEntry. It is separate from the overlap logic, but it touches the same store file.